This test file does not match the project's clang-format style. Running the formatter over it rewrites several spots: a named test case whose line is broken in the wrong place, a list of odd field values packed several to a line, and switch cases written on single lines. This churn mixes into unrelated edits and makes real changes harder to review. I want the file to be exactly what the formatter produces, so that a later formatter run leaves it untouched. The tests must behave the same, with every input string, its order and the random seed unchanged.

The comparison tests are hand-laid in a few places. The "20 digits are invalid even when equal" entry in the NamedCases table breaks its line after the second string, where the formatter's line filling would break later. In AgreesWithConvertingInTurnOnRandomLines, the `odd` vector packs several strings per line around one long entry. The switch that builds each random field puts `case N: value = ...; break;` on one line. The formatter, with the project's column limit and options, lays each of these out differently. The other sources are being brought into line in the same pass, so this file should follow.

I'll take the formatter's output as it is and not tune the style settings to keep the compact layout. Allowing short case labels on one line, or keeping bin-packed lists, would be a project-wide choice. It would likely reflow other files and split the config from what everything else is being normalised to. The one-entry-per-line `odd` list is longer, but every value stays on its own line and each later entry reads clearly. That is fine for test data.

The main risk is a silent change in meaning. The `odd` vector's order matters: `pick` indexes into it using a `std::mt19937` seeded with 20261213. Reordering or dropping an entry would change which lines the 3000 rounds generate, even though the test would probably still pass. I have to keep every string and its position. That includes the empty string, the 37-character zero-padded "7", and the edge values "9223372036854775808" and "-9223372036854775808". The named-case strings, such as the 20-digit one and its expected error text, must stay byte-for-byte identical, and so must the expected field count of 2. Each switch branch must still end with its `break`, so no case falls through.

No new test is needed because behaviour does not change. The check is that the existing CompareColumnsTest cases pass exactly as before, and that running clang-format on the file again produces no further edits.